The sales routes hold their own private rule for choosing the branch a sale belongs to. The tailoring routes now being added need the same rule. It should live in one shared place so both areas agree on which branch is used and on the error messages when no valid branch exists.

Today `branch_for_sale` in the sales routes file works in three steps. It takes the asked branchId when that is present and non-empty, and otherwise the caller's `branch_id`. If an id results, it must pass `domain::is_id` and `storage::find_branch` within the business, or the request is refused as invalid. With no id at all, it falls back to the first of `list_branches`, and refuses when the business has no branch. The coming fashion routes record orders against a branch too. Copying this function there would let the two rules and their messages drift apart, so I am moving it out to a shared `routes/sale_branch.hpp` header and including it here.

The body and its messages should move unchanged, so sales behaviour stays the same. An empty string given as branchId still counts as absent. I still need to check that every call site in this file resolves to the shared declaration and that its namespace matches. Tests should cover five cases: an asked branch, the caller's default branch, the first-branch fallback, and both refusals.